Loading a PDB does more work than it needs and fails too often. Opening the container checks the block lists of every stream up front. That includes streams the image never reads, so damage in an unused stream refuses the whole file, and the check is paid for streams nobody wants. Module reading starts up to the full thread count even when the modules add up to a few kilobytes, and starting the threads costs more than the reading. Each address lookup also goes back to a procedure record for every candidate's code size. Load and lookup costs should follow what is actually used.

Today PdbImage keeps its own `streamsRead_` vector and `ClaimStream` so that no stream is read twice. That bounds the bytes kept by the file's size. It relies on MsfFile having already proven at `Open` that no block is named twice across all streams. I want MsfFile to open lazily: it records the directory blocks and a `taken_` bitmap, and checks a stream's blocks only when that stream is claimed. Reading an unclaimed stream then fails with E_INVALIDARG. With that in place, PdbImage's separate bookkeeping is redundant and would drift from the file's. So I drop `streamsRead_` and `ClaimStream`, ask `file.claimed(stream)`, and claim through `file.Claim`. The invariant stays the same, because every kept stream is claimed once, but there is now one owner for it. Streams nobody claims are never looked at, and their damage costs nothing.

`ReadWholeStream` keeps its contract. A stream that doesn't exist (`stream >= file.streamCount()`) or is already claimed gives S_FALSE and no bytes. Otherwise I claim it, and a claim failure such as E_PDB_FORMAT from a shared block is returned, not swallowed. The check for a nonexistent stream stays in PdbImage rather than leaning on `Claim`, which accepts a stream number past the count without complaint.

In `ReadModules` I collect the module streams first and claim them in one `Claim` call. That probably makes the block check a single pass rather than one per module, and it means a damaged module stream fails the read before any bytes are allocated. Two modules can name the same stream, and `Claim` accepts duplicates within a call. So I need a local `taken` vector to keep the old behaviour, where the later module gets `stream = UINT32_MAX` and isn't read or walked twice. A stream some earlier reader already claimed is skipped the same way through `file.claimed`. Modules with no stream or zero wanted size are skipped before either check, as now.

For threads, the old cap was just `modules_.size()`. I add a `kBytesPerThread` of 4 MiB and let the count be the minimum of the requested threads, the module count and `total / kBytesPerThread`, but never below one. Anything under 4 MiB in total then reads on the calling thread only. A large PDB still gets the full count, up to `kMaxThreads`. The comment on that limit should say why a small file doesn't want threads.

For lookups, `FindByVirtualAddress` passes a size callback that today calls `functions_[i].codeSize()`, which reads the procedure record. I fill a `codeSizes_` vector at the point where the address index is built, one entry per function, and have the callback read from it. It has to be `mutable` like the index, since `AddressIndex()` is const. The vector has to be counted in `IndexMemoryBytes` so the reported index memory stays honest.

Tests should pin down several things. In MsfFile, a read before a claim gives E_INVALIDARG. A file whose second stream repeats a block opens, claims stream 1 alone, and fails only when stream 2 is claimed. A block shared between two streams fails the claim that brings them together. At the image level, a PDB with damage only in an unread stream should still load. Two modules sharing one stream should have only the first read. Address lookups should return the same functions as before.